The end-to-end test for timed answers (timedAnswerAfterTimeUpScoresNothing) is unreliable on slow or busy machines. It first waits for the first question's "time up", answers late, and only then answers the second question in time. That second question allows less time than the first, so on a loaded machine the "in time" answer can arrive too late, and the test fails for reasons unrelated to the game. The test should still show both outcomes: an answer in time scores and uncovers exactly one piece, and an answer after "time up" scores nothing. The check that matters most should not depend on machine speed.

The test starts a game and waits to hear "Start" and the first spoken question. It then waits for "time up" and types the first answer, expecting "No score". Only after that does it type the second answer and expect "Correct", followed by a screenshot check that exactly one piece is uncovered. The comment says the first question of a game allows 9.5 seconds. So the timing-sensitive half, the answer that must beat the clock, lands on a question with less slack. Typing, pressing Enter and speech latency on a slow runner can use up that shorter window, and the in-time answer is then scored as late.

I want to swap the order. The in-time answer goes on the first question: type it as soon as its number has been spoken, then expect "Correct" and the second question, keeping the existing allowance that "Correct" may be heard as "No score" or the reverse. The late answer moves to the second question: wait for "time up", answer, and expect "No score" followed by the third question. Lateness is easy to guarantee on a slow machine, because waiting longer only makes the answer later. So that half tolerates slowness and the in-time half gets the most slack. I could raise timeouts or lengthen question times instead, but the hear timeouts are not the problem, and changing game timing for a test is wrong.

Each outcome should be pinned down by coverage. After the in-time answer, coverProblems should still report exactly one uncovered piece ("timed-in-time"). After the late answer I add a second screenshot ("timed-late") with the same count of one, which shows the late answer uncovered nothing. The test still ends with exitWhileSpeaking.